The log in the main window shows only what the bus delivers. What I send with "Vyšli" never appears there. A text that still holds unfilled "??" fields goes out silently, a byte short and misread by the devices. A message with a wrong check byte, or one cut short, looks just like an intact one.

Sent messages should appear in the log as lines of their own, as they actually went out and with their repeat count, unless "Vyslané" is unticked. Before a text with unfilled fields is sent, I want a question that names those fields. Damaged messages should be visibly marked. Without this I cannot trust what the log tells me during a session.

Today the main window's log is fed only by received bus messages. The send path writes packets to the device and leaves no trace in the log. When the composed text still contains "??" markers, the markers probably just drop out when the text is turned into bytes, so the message goes out shortened without a warning. The renderer also prints a message's check field as it stands, so a wrong CRC or a truncated frame reads like a good one. Three things are missing in the window: an echo of what was sent, a guard before sending a text with markers, and a damage mark.

For the echo I want the line to describe what really went on the wire, not what the composer intended. A shortened Config must therefore show its shifted header and a marked check field. The natural place is the sender reporting the bytes it wrote together with the repeat count, through setSentEcho. Logging at the button click would miss both. Without a time column, the line starts with "Vysláno ", then a time stamp, then "×" and the repeat count, then the decoded message. The run cutter gives that head its own Sent colour, and a damaged check field gets CRCBad. The guard reuses the same wording as the command line, "Zpráva obsahuje nevyplněná pole (…) a odešla by zkrácená. Přesto vyslat?". It names the fields by the grid's titles when the text is the grid's own. The command line refuses outright unless --allow-markers is given. The window asks instead, since a person is there to answer.

In this file I want one test that walks the whole path through the window. Choose Config, empty Komu, and confirm the text holds "??". Answer No: exactly one YesNo prompt with the text above, no pktSend packet, and an empty log. Answer Yes: one send and one log line. That line starts "Vysláno ", contains " ×5 Config Komu=FE ", has the Sent attribute on its first entry and BadCRC on its last. Then set a whole text with no markers and untick "Vyslané". It must go out with no question and must not add a log line.

The received side belongs in the same test because the time column now counts from the first line of the log, and that line may be a sent one. With the relative column chosen, I push a Byte message whose last byte is inverted. The line must start "[+0:00:0" and end "] Byte Komu=00 Odkud=30 Delka=08 UID=00 ByteID=01 Value=01 CRC=C2≠3D ". Its last entry must carry BadCRC. Truncated frames and Delka below 6 are covered in the renderer's own tests. Here one wrong check byte is enough to prove the marking is switched on in the window.

I also want a way to look at the result, not just assert strings. A second test is skipped unless LUMO_GRAB_DIR is set. It fixes the clock to 14.12.2026 9:05:03.042 and uses the absolute time column. It logs a sent request and its answers, a wrong check byte, a message cut to 7 bytes, and a shortened Byte send confirmed with Yes. Then it saves the window grab as vypis-vyslane-poskozene.png. It never fails a normal run.

The test file needs more includes. ComposerPanel reaches composerPanel().PrikazLBClick, LogDocument provides attrOf and the Attr values, and cstdlib provides getenv. The window itself probably needs the Vyslané checkbox wired to the echo. It also needs the prompt before sending and damage marking turned on in the log panel's renderer. Those pieces still need a look when I make the change.